Printing a single page from the print page comes out wrong on printers whose default paper is not Letter. The page is laid out only for Letter. The print dialog shows Letter, but once the user accepts it the job runs on the printer's default paper instead. Jobs should print on Letter.

Right now StartJob calls FPort.SetPaperCode(1) once, before ExecPrintDialog, and then goes straight to BeginJob. Its comment assumes Letter stays set unless the user changes it in the dialog. In practice the dialog shows Letter, but when it is accepted the printer's default paper replaces it. So BeginJob starts on whatever the default is, while the page is laid out for Letter. The simplest fix is to call SetPaperCode(1) again after the dialog returns true and before BeginJob. I keep the first call so the dialog still opens showing Letter. If the dialog is cancelled, StartJob still returns false before either BeginJob or the second call. The side effect is that a paper size the user picks in the dialog is overridden. That is acceptable because the layout only supports Letter. I also rewrite the comment to explain the reset.

The direct-printing test records the port calls. Its check of the opening calls has to grow from three to four entries: SetPaperCode 1, ExecPrintDialog, SetPaperCode 1, BeginJob. That pins the second paper set between the dialog and the job start. The test still checks that the last call is EndJob.